The NXP bootloader and firmware-upgrade tests don't match the project's formatter output. Several statements are wrapped by hand where the formatter would join them, or broken at different points. Examples are the command-packet check in CommandPacketsOnTheWire, the gap checks in GapMarkers, and some entries in the failure and exchange case tables. Running the formatter over the file therefore produces a noisy rewrite, and real edits get buried in whitespace churn. The file should end up exactly as the formatter leaves it, with no change to what any test asserts or how it runs.

The tests in this file are correct as they stand, but their layout is not what the formatter produces. Some statements are split over two or three lines even though they fit on one. Examples are the `PacketsOfType(t.world.mcu->NXPBootloader(), 0xA4)` assignment, the `EXPECT_EQ` on `writes.front()` and the execute/swapped-CRC lambda in the FailureTable. Other statements break in places the formatter would not choose. The ordinary line width is probably 100 columns, judging by which lines the formatter keeps whole. Anyone who runs the formatter on this file today gets a pile of unrelated hunks.

I'll run the project's formatter over the file and keep its output as is, rather than adjusting lines by hand. Hand edits would fix today's mismatches, but they would drift again and might not match the tool's choices in the awkward cases. The file only becomes stable when it is literally the formatter's output.

A few spots are less obvious than joining lines, and I'll check them after formatting. The first is the `ProgramSectionRevB` call. It takes a lambda in the middle of its arguments, so the formatter moves every argument onto a new, deeper-indented line after the open parenthesis instead of aligning to it. That reads oddly, but it is the tool's choice. The second is the ExchangeFailures table, where the "NAK" entry puts its name, lambda and expected strings on separate lines, like the "swapped CRC" entry above it. The third is the FailureTable, where the "max packet size 0" entry now packs its name and lambda together, while the "max packet size 65536" entry keeps its name on its own line. That depends on whether each entry fits. The case data itself, including the return codes -6, -9 and -11 and the expected message text, must come through byte for byte.

Comments and string literals need a look too. The gap-kept comment about writing 1024 bytes at 0 and then from 0x800 should not be rewrapped. The long "Failed to read control gap marker…" literal is split across adjacent string pieces and must stay as it is. The `ElementsAre` matcher in GapMarkers still checks the same pairs, `"00000000"/"00040000"` and `"00080000"/"00010000"`, followed by a wildcard. Only its line breaks move.

The same formatting pass belongs on the neighbouring test files: the TI bootloader tests, the I2C upgrade tests and the ZEPS flash-writer tests. Otherwise the tree is only partly clean. One place there is more than layout. In the I2C table, the "no MCU at the address" expectation changes from -6 and "Failed to ping the device." to -4 and "Firmware is incompatible with this device.", and its comment explains that the recovery path falls through to the NXP client. That reflects a behaviour change elsewhere and should be reviewed on its own terms, not treated as formatting. In this file, every expectation stays as it is.

Since nothing in this file asserts anything new, nothing new needs testing here. The check is that the whole suite still builds and passes with the same expectations. A second formatter run over the file should also leave it unchanged, which is the property this work is meant to secure.